The setup-window tests carry their own wrapper around the shared fake tag library. It forwards every library call to an inner fake, records how the tag-number dialog was called, can force the dialog's answer, and counts name lookups. Because of this, the tests reach the failure switch through the wrapper's inner table, and every new library call has to be forwarded by hand. The tests should use one fake tag library that can record dialog calls, return a chosen number and count name lookups directly, while checking exactly what they check today.

Today the setup fixture defines PickingTags. It installs itself through Seam<TagLibrary>::Install and forwards GetTagReading, SetTagReading, SetTagOutputValue, ReadInputModule and IsAutoloaderRunning to a FakeTags member named table. It also wraps two calls. DisplayTagNumberDlg pushes owner, kind, current and title into calls, then returns choice, or defers to the table while choice is -1. GetTagName bumps nameCalls before forwarding. The tests reach through this layering: they reset tags.nameCalls, set tags.choice, inspect tags.calls, and switch failure on with tags.table.fail.

Two layers mean every addition to TagLibrary has to be forwarded here, and the failure switch sits one level down from everything else the tests touch. I could keep the wrapper and only tidy its names, but it would still be a second fake kept in step with the first. I'd rather the shared fake carry the recording, the forced answer and the name-lookup counter itself, as getTagNameCalls, dialogCalls and dialogChoice beside its own fail flag. Then the wrapper goes away and the tests use the fake directly. The shared fake and the fixture's tags member both need a look so they line up with this. The fixture's header comment should then say that the fake library's dialog can return a chosen number. While I'm in these files I'll sort the includes and rewrap the long lines in the setup tests to the narrower width.

Edge cases carry over unchanged. A negative choice still has to mean "defer to the table's own answer", probably the current number. A failing library must still leave a name empty, so FormatTagNumber(0, 7) gives "7: ". A failing dialog must leave the box at "0: None" and report nothing. The counters are reset per case, so each case counts only its own calls.

The tests should keep pinning the same things under the new names. FormatTagNumber consults the library only for tags of its own kind, matching libraryCalls per case. Each Find press opens the dialog exactly once with the setup window as owner and the expected kind, current number and title, and shows the chosen text. Nothing lands in Sensors before Save, and DemoTag stays 2003.